The test that signals each program and checks that it ends cleanly carries its own private helpers for reading /proc: one lists the child processes of a pid, the other tells whether a pid is still alive. Other process tests now need the same two checks, for example noting a program's children at the moment it is signalled, and copying the code again would spread duplicated /proc parsing across the suite. The signal test should instead use a single shared way of finding child processes and checking liveness. Its behaviour and its timeouts should stay exactly as they are.

Today the signal test defines two helpers in its anonymous namespace. Children(pid) walks the numeric entries under /proc, reads each /proc/N/stat, takes what follows the last ')' so that a process name containing blanks does not break the parse, splits on spaces and compares the second field, the ppid, with pid. Alive(pid) opens the same stat file, returns false if it cannot open it, and otherwise returns true unless the state letter is "Z". The test uses Children first to wait up to 30000 ms for children to appear and then to snapshot them before the kill. After the program ends it waits up to 1000 ms for each child to stop being Alive.

The shared test support already has ProcessState(pid), which returns the state letter, or an empty value when the process does not exist. The other signal tests now also want each program's children at the moment of the signal. So I am moving the child lookup into the support library as ChildProcesses, declared in its header next to ProcessState, with QList now included there. I am also building ProcessAlive on top of ProcessState rather than carrying over a second stat parser: the process counts as alive when its state is non-empty and not "Z". That keeps the same meaning as the old Alive. A missing process gives an empty state, which reads as not alive, just as a failed open did before, and a zombie reads as not alive as before. The child scan itself moves over unchanged, including the check that at least two fields exist.

In this file, the change is to delete the two local helpers and switch the three call sites to the shared names. The timeouts of 30000, 10000, 5000 and 1000 ms stay as they are, and so do CatchesEndSignals and the temp-folder check. I still need to make sure this file already includes the support header that declares the new functions. It probably does, since those helpers live in the same support library, but I will confirm it. The anonymous namespace keeps CatchesEndSignals, so it does not become empty.

No new test is needed for the helpers themselves. The existing test should pass exactly as it did before. It still has to pin down that, for the programs that have children, children show up before the signal, and that every child noted at the signal is gone, or a zombie, within a second of the parent's clean exit.